The coinche screens show calls and contracts as fixed French text. This covers the score sheet's call column, the contract line with the taker's name, the bidding window, the advice panel and lesson hints. These words come straight from the engine, so they never follow the game's chosen language, even where the text around them is translated. A player using another language sees a mix of languages. Calls and contracts should be shown in the selected language everywhere.

Today the coinche presenter builds a contract's text by handing a std::string to quorvane::ContractWords and wrapping the result in QString::fromStdString. ContractSaid does the same with a hard-coded "Contrat de " prefix. SheetCells renders the call column through quorvane::CallWords. The engine assembles whole French phrases, so the UI has nothing it can translate piece by piece. The engine now exposes the parts separately: PiecesOf gives Value, Joiner and Contract, and StakeWords gives the stake. So I want two UI-side helpers, CallInWords and ContractInWords, that run each piece through language::EngineWords. The "Contrat de " prefix goes through QObject::tr and the taker's name stays a QString. I could keep calling the engine's whole-phrase functions and translate the finished string, but that needs a catalogue entry for every possible call and contract. Translating the fixed pieces keeps that catalogue small.

The helpers go in the shared card-words file because the bidding window, advice panel and lesson guide need the same rendering. Their local fromStdString and fromUtf8 wrappers can then go. ContractInWords returns an empty string when Auction.Taker is 0, as ContractSaid already does. The engine's own ET1 text needs the same empty-taker handling. A test should check that a call, and a contract with a coinche or surcoinche stake, produce the same French text as before. It should also check that a non-French language setting changes each piece, and that a contract with no taker yields nothing.